The font table checks have two validators, one for the character map table and one for the naming table. Both repeat the same logic: read a 16-bit record count at byte 2, confirm that the fixed-size records fit inside the table, then walk them. The copies differ only in where the records start, how long each is, and the per-record test. That duplication makes the checks harder to read and easy to let drift apart. I want the shared part written once. Every table these checks accept or reject today must be accepted or rejected exactly as before.

Today `cmap_ok` rejects a table shorter than 4 bytes. It reads the count at byte 2 and rejects the table when `4 + count * 8` exceeds its size. Then, for each 8-byte record, it checks the subtable offset against `t.size() - 2`, runs `cmap_format4_ok` for format 4, and requires at least 262 bytes for format 0. `names_ok` has the same frame with a 6-byte header and 12-byte records. In that one, records whose name id is not 1, 2 or 6 are skipped, and the rest must keep their length within 254 for platform 3 and 127 otherwise.

I will pull the frame into one template helper. It takes the offset of the first record, the record size and a predicate, and it returns false on a short table, on records that overrun, or on the first record the predicate refuses. I am making it a template over the callable, not a `std::function` or a plain function pointer. The cmap predicate has to capture `t`, and a template keeps the lambdas inline. A helper that only did the bounds check would still leave the loop copied in both places. Inside the predicates, "skip this record" becomes `return true`, and the last test in each becomes a negated return.

The behaviour has to stay identical. The minimum size equals the first-record offset in both callers. Because the table is at least 4 bytes, `t.size() - 2` cannot wrap. The count is 16-bit, so `count * size` stays small. Tests should pin the same cases for both tables: one byte short of the header, a count one record too many, a bad record after a good one, and skipped name ids with oversized lengths still being accepted.